The bank screen is one large class: every handler looks up its controls by string name each time it runs, and the bank record's field setup, save checks, record-set reactions and commands are mixed in with everything else on the screen. A misspelt control name only shows up when that event finally fires. Other parts of the screen, such as the DDA settings, need the current bank's code but can only reach into the whole form to get it. The bank record should become its own part of the screen, with its data, controls and behaviour together. Saving, deleting and checking should work exactly as they do now.

Today every bank-record method belongs to TfrmBanco. Each one reaches its controls through calls like ctl<forms::Edit>("dbeCodigo"), sheet("tshCNAB") and pages("pgcPadrao"), so every exit, key press or click repeats a lookup by name. A wrong name fails only when a person triggers that path. The save reaction and the delete reaction also build almost the same apply spec: "SetBanco", cache "BANCO", the same four finish steps and the same null-field extra arguments. Only the after-post version adds a follow-up that syncs the agency checkbox, re-runs cdsBancoAfterScroll, and cancels if it fails.

I want the bank record as a ScreenPart that owns cdsBanco and qryChavPrim. The DDA settings are moving to the same shape. It resolves its controls once in bind through c_.resolve(form), so a missing control fails at bind time and the handlers use typed references. The handlers that take a control, focusMainField, storeInField and pickModelFile, will take a forms::Edit or forms::DBEdit instead of a name. The two near-identical apply calls become one send(afterPost) that adds the follow-up and followUpFailureCancels only after a post. The method and cache names come from the protocol constants rather than bare strings. I could simply cache control pointers inside TfrmBanco, but the screen would still own everything, and the DDA part would still need the whole form to learn the bank code. With a part, it can ask screen_.bank().codigoBanco().

The part takes over the things the screen used to do around the record. Its constructor declares the fields: only CDBANCO and NMBANCO are listed, and CDBANCOCONV gets a mask. It also sets the key query's SQL for the default, Oracle and IB dialects. created() points rddModelos at the screen. It also gets the place commands. incluir focuses the code edit and alterar focuses the name edit. confirmar runs the name, code, account-mask and agency-mask checks before the base confirm. excluir refuses to delete the fixed-fund bank.

insertFixedFundIfMissing also moves here. It has to supply an agency mask ("9999") because the ordinary save checks refuse a bank without one. semBancos must count a record being inserted as a bank.

The checks must not change. Codigo_Banco still acts only in Insert state. It pads the typed code to 3 characters and refuses a code already present in qryChavPrim. Vd_CdCnabP still normalises the clearing code to the field size and never refuses a shared code. The record-set events beforeInsert, beforeEdit, beforePost, afterPost, afterDelete, afterCancel and afterScroll are now wired in bind. Wherever the screen wired them before probably has to stop doing so, or the handlers would run twice. sbtEdit, sbtAtualizarMsg and mnuEdit join the wiring too.

Alongside this, the other bank files have to move their members to the part: the model-file pickers, the pop-up, the key filters and the mask checks. The screen header has to create the part and route to it. In pickModelFile I also want to refuse a chosen path longer than the field, since a cut path would name another file.

Tests should pin down several things:
- a post sends SetBanco with the follow-up, and a failing follow-up cancels;
- a delete sends without the follow-up;
- a duplicate code on insert is refused with "CdBanc_jc" and focus on the code edit;
- deleting the fixed-fund bank is refused;
- inserting the fixed fund passes the save checks;
- binding a form without one of the controls fails at bind, not later.